A text download with no restart offset counts the whole file without ever sending "WAIT". On a large file the client can give up before the count ends. Every text count should keep the client waiting, not only a count for a restart.

Today `StartTextCount` takes a `keepAlive` flag, and `TextCount` stores it. `CountText` skips the clock check whenever the flag is false. `CountTextFile` passes `restart != 0`, so a plain AGET counts the whole file in silence. `GetRestartAtRemote` already passes true. The restart case is no different in how long it takes, so I don't see why keep-alives should depend on it. I'll drop the flag completely rather than pass true everywhere. Once every caller wants keep-alives, the option is only a trap. This removes the field, the parameter and the extra condition in `CountText`. It also rewrites the header comments and the "Only a count for a restart sends keep-alives" remark near `CountTextFile`.

The clock is still read after every 32768 bytes from the start, and "WAIT" goes out only when a further whole second has passed. Short files therefore behave exactly as before. The keep-alive test has to change. With the slow clock, the second AGET without REST must now also produce three WAITs before SIZE 131072. A binary GET still has nothing to count and sends none. The test gets a new name to match.